The widget's top row above "Reset" offers only Undo, Redo and Pause. Players have no button for taking a hint, no way to see how many hints they have taken, and no way to turn the sums (combination) helper on or off from the panel. Add both controls, with labels that always show the current hint count and the helper's state.

Right now drawSelectors colours and draws a fixed list of buttons: the style and view selectors, Load, Reset, Undo, Redo and Pause. mouseMove goes through a similar list. I am adding a Hint button and a Sums button to the left of Undo in the top row. Their labels change at run time: "Hint" becomes "Hint N" once hints have been taken, read from the active CTallix board's hintsTaken, and the sums label reads "Sums on" or "Sums off" from game->showCombinations. If I set the labels only in initPanel, they would go stale after takeHint or a toggle. So drawSelectors calls labelTopRow every frame before drawing, and labelTopRow resizes the two buttons with sizeToLabel.

When the top row is laid out, the slots are sized for "Hint 99" and "Sums off" so that the buttons' x positions stay put as the text changes. If there is no game, or the active puzzle is not a CTallix, the count should fall back to zero and the label to plain "Hint". Both new buttons also need to go into the draw and mouseMove lists, and into buttonDown. Tests should check that the labels follow the hint count and the toggle, and that the row keeps its positions when a label changes.